Splitting a GIF frame's image data for parallel decoding always takes the first usable clear code at or after the goal pixel. That split can land well past the goal when an earlier clear code sits much closer, which unbalances the pieces. The split should be taken at whichever usable clear code lies nearest the goal. A point the share's decoder has already reached should never be chosen. If the data ends before any usable code past the goal, the split should still be made when a suitable earlier one exists.

Today FindSplitPoint scans the codes starting at from. It returns at the first clear code where pixels >= goal, lastClear > from.Pixel and the gap pixels - lastClear is at least MinSplitGap. It locates the split bit from next and bitCount. At the end code it returns false. So a clear code just before the goal is ignored in favour of one that may be far after it. I will remember the last qualifying clear code before the goal as a candidate, keeping its pixel, its Before, next and bitCount. At the first one at or past the goal, I pick the earlier candidate when it is strictly closer. At the end code I fall back to that candidate.

A stored candidate can go stale while scanning continues, because the decoder keeps advancing. Every clear code therefore also has to have lastClear beyond the progress that share.Open reports. The earlier candidate is re-checked against the latest progress before it is chosen. The header comment needs to describe the nearest-to-goal rule and the progress condition.

Tests should pin down these cases:
- an earlier, closer clear code wins;
- on a tie, the later one wins;
- the end code falls back to the candidate;
- a candidate already passed by the decoder is rejected.